The Excel channel export gives two satellites whose names differ only in case (say "abc" and "ABC") sheets whose names also differ only in case. Spreadsheet programs treat sheet names without regard to case and rename one of them. Its "ProgSheet" cell then names no sheet, and that satellite's programs are lost when the file is read back. Sheet names should be unique regardless of case.

Today MakeSheetName derives a candidate from the satellite name. It checks that candidate against m_usedSheetNameSet and the reserved satellites-sheet name with exact byte comparison, so "abc" and "ABC" both come out as-is. The unit case "names differing in case are distinct" even asserts this. A spreadsheet program would rename the second sheet, so the reference in the satellites sheet would dangle. The reserved-name check has the same gap: a satellite called "SATELLITES" would get a sheet that clashes with the satellites sheet.

I keep the original spelling for the sheet that is written, but judge uniqueness on an ASCII-lowercased form. I store folded names in m_usedSheetNameSet and fold the candidate and kSatellitesSheet inside IsSheetNameUsed. Folding ASCII only is enough because every non-alphanumeric byte has already become "_". The unit cases change so that "abc", "ABC", "Abc1" give "abc", "ABC1", "Abc11", and "Satellites"/"SATELLITES" give "Satellites1"/"SATELLITES2". In the LibreOffice interop fixture I add two satellites, "Twin 1" and "TWIN 1", each with one transponder and one program. That way the round trip through a real spreadsheet program shows whether both satellites' programs survive.